When the engine runs on the software extended type rather than the x87 unit, a correlation matrix whose computation would overflow or produce a NaN now raises a range error instead. RunBaseRates and EngineAccepts let that error escape. They should treat it like an invalid operation: report InvalidOperation with a repair suggestion, and reject the matrix.

RunBaseRates already catches EInvalidOp. In that handler it sets RunStatus::InvalidOperation, fills result.repair from RepairCorrelationMatrix(request.k, request.R) and returns. EngineAccepts returns false on EInvalidOp and otherwise reports cholesky.positive_definite from PrepareBattery. On hardware extended precision, the same bad input quietly becomes an infinity or NaN, and that path ends up as EInvalidOp or a failed positive-definite check. The software type has no NaN and throws numerics::EExtendedRange instead, which nothing here catches, so a user's bad matrix would abort the run. I could convert the error deep inside the numerics code, but that blurs what the software type reports everywhere else. Instead I add a sibling catch at both boundaries that mirrors the EInvalidOp handling, including the repair suggestion.

One thing to confirm is that EExtendedRange is not a subclass of EInvalidOp. Catch order doesn't matter otherwise. Tests built without TESSALINE_HARDWARE_EXTENDED should feed in a matrix that overflows. They should expect InvalidOperation with a repair from RunBaseRates, and false from EngineAccepts.